When a list or tree view with nothing in it gets keyboard focus, nothing on screen shows it. A view normally marks focus on its current row, so an empty one stays blank. Users who tab through a dialog lose track of where they are. An empty view that holds focus should show a visible focus mark, like other focusable controls do, and the mark should go away when focus leaves.

The overlay widget in this file sits on top of the framed QFrame and redraws its frame with CE_ShapedFrame in paintEvent. Its eventFilter watches the framed widget only for Resize and then resizes itself to match. Item views draw their own focus indication on the current index. With zero rows there is no index to draw on, so focus is invisible. The overlay already paints above the frame, which makes it the natural place to add a focus mark. It needs to repaint on FocusIn and FocusOut, because a Resize alone never triggers a paint when focus changes. I'll qobject_cast the framed widget to QAbstractItemView. The mark applies only when the view has focus, has a model, and that model's rowCount under rootIndex() is 0. Using rootIndex matters for trees or views rooted at a subtree. A null model counts as "not empty", so nothing is drawn in that case.

For the mark I'll ask the style for PE_FrameFocusRect with a QStyleOptionFocusRect. Its rect is inset one pixel inside contentsRect, and its backgroundColor is the Base palette color, so the result matches the platform's look and isn't a hand-drawn line. The IP address control is getting similar focus framing on its own, so both changes keep focus visible with consistent styling. A test should focus an empty view and confirm the mark is painted. It should then add a row, or move focus away, and confirm the mark goes. One gap remains: rows inserted while the view keeps focus do not trigger an overlay repaint through this filter, which probably needs a look.